The item listing keeps its own progress-bar struct, separate from the shared progress bar the proposal window owns. So the "Relatório" listing cannot drive the window's real bar, and the window is never told when the bar appears or disappears. The listing should use the shared bar and report its show/hide changes, so the main window can start the listing and show progress.

Today the listing header declares its own TBarraProgresso with Min, Max, Position, Step and Visible. The proposal header has an almost identical BarraProgresso, with minimo, maximo, posicao, passo and visivel. Because the two types differ, TProposta cannot hand its progresso to TListagem. I'm moving BarraProgresso into its own header so both sides can include it. TListagem::ProgressBar1 then points at that type. Keeping two structs and copying between them would be clumsy and easy to get out of sync.

A plain struct can't tell the UI that it changed, so I'm adding a std::function callback, aoMudarProgresso. It fires when the bar is shown at the start and whenever it is hidden. Hiding happens on two paths: normal completion, and the rethrow after Abortar. A small EscondeBarra helper covers both, and it tolerates a null bar.

The header also has to include functional and vector, since it already uses std::vector. TProposta needs an RDprint1 and a BitBtn2Click that wires up the listing. The tests should rename their field accesses and still check three things: the bar is visible during preview, it is hidden afterward even on error, and maximo equals the row count.